The smart catalogue unit test has a single-statement `if` whose body is a gtest `EXPECT_TRUE` macro with no braces. That form is fragile and draws compiler warnings about ambiguous else. The test should be brace-clean. It also needs to include the headers it relies on, `QSet` and `<algorithm>`, directly rather than getting them through other includes.

In `TextsFollowTheirForm`, the loop over attribute ids checks `less`/`more` membership and the trend, then does an unbraced `if (!less && !more) EXPECT_TRUE(text.endsWith("</p>"))`. gtest's EXPECT macros expand to an if/else construct internally. Putting one directly under a bare `if` is the classic dangling-else shape, and compilers flag it (e.g. -Wdangling-else). Behaviour is correct today, but it is brittle and noisy. Bracing the body removes the ambiguity without changing what is asserted. Rewriting the condition or splitting the check into a separate helper would be needlessly invasive.

The test uses `MoreIds.contains(id)`, which is probably a QSet, and likely std algorithms elsewhere in the file, so I include `<QSet>` and `<algorithm>` explicitly instead of relying on transitive includes from `common/smart_catalogue.h`. No assertions change. The existing checks, including the description for id 9 containing "hours, minutes or seconds", stay as they are.